The exchange monitor has two rough edges. When its text is saved to a file and the write fails, for example because the disk is full or access is denied, the error box says only that the file cannot be written. It gives no reason, so the user cannot tell what went wrong. The save should keep any existing file intact and report the cause along with the path. Also, the detail window opened for a selection appears at whatever size the workspace gives it. It should open big enough to show its columns and caption in full, without growing past the main window's client area.

Today saveMonitor writes through a QSaveFile: it opens, writes mMonitor->bytes(), then commits, and folds every failure into one boolean. The user sees "Невозможно записать файл!" and the path, nothing more. QSaveFile already leaves the old file in place on failure, so that part of the behaviour is fine. What is missing is any account of which step failed and why. The project has a shared helper, writeFileAtomically in common/safefile.h, that returns a FileResult with ok() and describe(). Using it gives the same keep-the-old-file behaviour through one path used across the code. It also lets me append the description on a new line after the path. I keep the Russian wording and the \r\n separators so the box reads as before, and I drop the QSaveFile include. While I am in the includes, I put exchangehost.h back in sorted order.

In showMonitorDetail the subwindow is added to the MDI area and shown at whatever size the area chooses. That size can cut off the detail's columns or title. I size the subwindow to its own sizeHint, bounded by the viewport of the client area. When the viewport is empty, as with a hidden or not-yet-laid-out main window, bounding would shrink the window to nothing. In that case I use the hint as it is. When there is no client area at all, the code goes on as it does now.

A test should make the save fail on purpose, for example by targeting a directory or a read-only location. It should check that the error box carries both the path and a non-empty reason, and that a pre-existing file is left unchanged. For the detail window, it should check that the subwindow is no larger than the viewport and, when room allows, matches its size hint.